Creating a document from a template and saving a template's root-folder assignments can both outlive the application's state. A sign-out or reset can end the provider container while the action waits. Today the action only notices this after the server command has finished. If the container ends while the action is still waiting for the document repository, it goes on and sends the create or link command anyway. Both actions should stop and report failure as soon as they resume into an ended scope. They must issue no command and show no message.

Both coroutines in DocumentActions take a std::weak_ptr to platform::detail::ContainerImpl from container->implHandle() at the start. They check alive.expired() in two places: after the repository command returns, and before posting the error through appMessageBusProvider once the catch block has run. Each one awaits twice, first container->future(documentRepositoryProvider) and then the repository command. Nothing is checked between those two awaits. If the scope ends while the repository is still being resolved, the code calls commandCreateDocumentFromTemplate or commandSetTemplateRootFolderLinks on a scope that is already gone. It only bails out after that server round trip.

I want a check right after the repository future resumes, so an ended scope never reaches the command. I could add one more alive.expired() call, but I'd rather stop reaching into a detail type from module code. The same weak_ptr-on-implHandle idiom is being replaced elsewhere by platform::ScopeHandle. That includes the search repository provider, FolderActions::setTenantShare, the room assignment section and the document preview pane. ScopeHandle is built from the container pointer and tested with its boolean conversion. Using it here keeps this file in line with the others, and I include platform/state/scope_handle.h. Its container() accessor isn't needed in this file, because container is a function parameter and the coroutine frame keeps it. A plain truth test is enough.

The new check has to sit inside the try, before the command. The two existing checks stay where they are but use !alive: the one after the command, before showTemplateFailure, and the one after the catch, before the notifier. The exception path matters as well. The catch only records the error and falls through, so the later guard still has to keep container->notifier and sayT from touching an ended scope. The return value in every early exit stays false.

A test should end the container while documentRepositoryProvider's future is pending. It should then check three things: the coroutine returns false, no repository command is issued, and no message reaches the message bus. Ending it during the command itself should still return false with no message. The same should hold when the command throws and the scope has ended. The normal path, with the scope alive throughout, should behave as it does today.